A locale's collation category is accepted but never read: its body is thrown away, so string comparison under a loaded locale ignores that locale's ordering rules. The collation table should actually be loaded, and malformed data should be reported instead of silently accepted. Callers also need a way to reach a locale's collation category, the same way they already reach its ctype, time and monetary categories. Separately, the ctype category should be able to take class and case tables supplied by the platform rather than only from a parsed record.

Today CollateCategory::Parse ignores its arguments and returns kOk, so any LC_COLLATE record loads as empty. I'll build a CollationTable for the category's family_, let its own Parse check the body and size, and assign it to the member `table` only when that succeeds. That way a bad record returns its error and leaves the previous table alone, with no half-built state. CollationTable's parser and constructor probably need writing or checking elsewhere. The test builder producing collate bodies shows what must be handled: narrow and wide families, up to 8 levels, contraction records and an optional code range. Tests should round-trip those bodies, including contractions where the longer sequence must match first.

Next to CtypeOf, TimeOf and MonetaryOf I'll add CollateOf, which does a dynamic_cast on categories[0], the slot that matches collation's place in the order. The key-ordering code in the engine probably uses it. CtypeCategory also needs SetPlatformTables, which takes a paged class table and translation tables and names them toupper and tolower at indices 0 and 1, leaving posix_ false. This mirrors the tail of CtypeCategory::Parse, so ClassOf and the case mappings behave the same either way.